Runtime class records for game objects such as CutscenePortalOpening hold only a numeric id and a parent class. There is no readable name, so logs, debugging output and error messages can't say which class is involved. Every registered class should carry its human-readable class name.

Right now CutscenePortalOpening::classRecord is built by registeredClassById with the class type, its parent CutscenePortalDive, and gameclassid::CUTSCENEPORTALOPENING. Nothing textual goes in. So whatever inspects a RuntimeClassRecord can only report the numeric id. I want each record to carry its name. The helper probably has to accept a name argument. Every call site, whether a cutscene, enemy, bullet or wave, then passes its own class name as a string literal.

I could try to derive the name automatically, through typeid or some compiler-specific stringification. Typeid names are mangled and differ between toolchains, so an explicit literal is simpler and predictable. The catch is that the literal can drift from the real class name. Each string should match its class exactly, for example "CutscenePortalOpening". The template and the RuntimeClassRecord layout still need a look to see how the name is stored and whether its lifetime is fine; a literal has static storage. A test should check that looking up a class by id gives back the expected name.